When the Access reader program is not beside the running program, the library falls back to a path the build bakes into its own code. The shipped program should look only beside itself. The tests, which do not run beside the reader, should still find the one the build made, by saying so themselves.

Today readerProgram() tries the given path, or else the one beside the running program. Under DUVO_ACCESS_READER_BUILD it also adds the build tree's copy whenever no path was given. That ties the library to a compile-time define and lets a shipped binary fall back to a build directory. I want the fallback to be runtime state that starts empty. The header declares accessReaderFallback() returning a QString reference, next to accessReadLimits(), which the tests already narrow the same way. Passing readerProgram explicitly in every test would also work, but then each caller would need to know the build path. With a global, only the test main sets it, once.

readerProgram() then adds the fallback only when no path was given and the fallback is non-empty. The readerProgram comment in PackageOpenOptions has to name the new fallback. The test main needs to include the header and assign DUVO_ACCESS_READER_BUILD before any test runs, and the build probably still needs a look so the define reaches that target. A test should pin down that, with the fallback set, an empty readerProgram still finds the built reader, so the existing Access tests keep passing.